The hot-word list is filled from two kinds of source: the old board pages, parsed in two passes by ParseHotWords and MarkTrends, and the newer JSON board, filled by FillTodayBoard. Each path has its own copy of how a row looks: the "新"/"-" mark and its red or black colour, and the "▲"/"▼"/"-" trend marks with their colours. They must match, but nothing keeps them in step. I want one definition of how a hot-word row is written to 超级列表框1, used by every source, so the list always looks the same whichever page it came from.

ParseHotWords keeps a private HotWordRow with the rank, the word and an isNew flag. Its UI callback inserts each row, writes the three cells, uses a "新" converted once to the local code page before the callback, and paints the new-mark cell red or black. It suspends redraw after the first full row so that row shows at once and the rest arrive together, then resumes. MarkTrends has a second copy of the look: LookUpTrend returns an optional mark and colour for "fair", "rise" and "fall". The callback always writes the search index, and it writes the trend cell, paints it and suspends redraw only when the word is one of those three. The JSON board keeps its own TodayTrend enum and its own rendering. So there are three places that each decide what "up" looks like.

My plan is to move the row's shape and its writing into one shared hotlist header. That header will hold the row struct and a single trend enum, and the board code will use the same enum in place of TodayTrend. ParseHotWords keeps only the regex work and hands its rows to a shared append routine. LookUpTrend becomes a plain mapping from the page's word to the enum, and the marks and colours live in one place. I prefer this to having FillTodayBoard call LookUpTrend, because then the JSON path would have to turn "up" and "down" back into the old pages' words.

The shared row probably gains the search index and trend, so ParseHotWords should build it with designated initializers naming rank, word and isNew, leaving the rest to MarkTrends. The append routine has to keep the redraw behaviour: suspend after the first complete row, resume at the end. MarkTrends has to keep its split. The search index is always written, while an unknown trend leaves the cell empty and unpainted and does not suspend redraw. A shared per-row trend writer can report whether it wrote a trend, so MarkTrends can suspend redraw only then. Comparison stays byte for byte, so "RISE", "Fall", "fair " and "" stay unknown.

The trend table test should check the word-to-enum mapping for exactly those cases. The near-miss test should take its expected colour from the shared mark table, so it cannot drift from what is painted. The code-page bytes of the arrows are worth checking once wherever the shared marks end up being tested.